When the standalone program runs in French, the toolkit's own dialogs, such as the file chooser, still show their built-in English texts. They should follow the interface language the user chose, so the program reads in one language throughout. The plugin's behaviour should stay as it is.

At present the program's own texts go through Bilingual, which keeps the toolkit's LocalisedStrings and TRANS out of use because that translation table is process-wide. So the toolkit's dialogs never get a translation and always show English. I want the toolkit texts set from settings.language in initDatabase, right after buttons->setLanguage, and reset to Bilingual::english in the destructor. Both calls go only under windowKind == Window::program. The plugin shows no file chooser, and several plugin instances in one host may each hold a different language. A process-wide table set by one instance would override the others, so the plugin is left alone.

The reset on destruction probably keeps a later window or a test from inheriting French. The comment in Bilingual needs rewording to match. A test should check that a French program window sets the toolkit texts to French and that closing it returns them to English. It should also check that a plugin window leaves them untouched.